When a dialog or a menu is closed with Return and the focus goes back to the puzzle grid, the grid still receives the release of that Return. It treats it as a key action and moves the cursor, so the cursor jumps a cell without the user asking. A key release on the grid should only act when the matching press happened on the grid.

Right now GridInteraction connects GridView::cellKeyUp to onKeyUp. onKeyUp turns every CellKey into a KeyEvent and runs GridKeyUp through w_.runCommand. It never checks whether the grid saw the press. A Return pressed inside a dialog or menu and released after the focus is back on the grid therefore lands on the grid alone and advances curcell. My fix is to remember the presses. I install an event filter on the grid view and record each non-auto-repeat KeyPress in a QSet<int>, pressedKeys_. In onKeyUp I act only if removing event.key from the set succeeds. I skip auto-repeats so that a held key stays recorded once. I clear the set on FocusOut, because a key released after the focus leaves would otherwise stay in the set and pass the check later. Doing this in GridInteraction keeps GridView as it is. The filter just returns QObject::eventFilter, so the grid still gets every event.

This needs the eventFilter override and the set declared in the header, plus the QKeyEvent and QSet includes. The test opens the edit menu entry, focuses the grid, and sends a lone Return release; curcell should stay at 1. A full click of Return afterwards should move it to 2.